Under a window manager such as openbox, the user can press the manager's full-screen key, pick its menu entry, or run `wmctrl -b toggle,fullscreen`. Any of these changes our game window behind the game's back. A 640×480 windowed game gets stretched to fill the screen, or a game the player set to full screen drops out of it. Full screen should be the game's own setting only, and the window's size is fixed. Whatever the window manager does, the window should stay in the windowed or full-screen state the game chose. A test should pin this down.

Today the host owns a `fullscreen_` flag that `set_fullscreen` updates, and the window is opened at a fixed size. Nothing watches the window manager, though. EWMH window managers keep full screen as the `_NET_WM_STATE_FULLSCREEN` atom inside the window's `_NET_WM_STATE` property, and they act on a client message sent to the root window. So a user's key press reaches the manager directly and resizes our window. The game keeps believing it is windowed, or full screen, while the screen shows the opposite.

The host therefore has to notice when that property changes and push it back. SDL's window events are not enough. A size change might come from anything, and matching on geometry would fight legitimate moves. The exact signal is a PropertyNotify on `_NET_WM_STATE`, and SDL passes those through only as SDL_SYSWMEVENT once it is enabled with SDL_EventState. My plan is to enable that event. A helper beside `HasWindowManager` will read the property whenever a new value arrives and report whether the full-screen atom is in it, or -1 when the message is irrelevant. A second helper sends the `_NET_WM_STATE` add/remove client message with source indication 1, meaning the application asked. When the reported state differs from `fullscreen_`, the host asks for its own state back. Calling SDL_SetWindowFullscreen again instead is tempting, but SDL may treat that as a no-op because its own flags haven't changed. Answering in the window manager's own terms avoids that and keeps SDL's idea of the window consistent.

There are edge cases. When a window is withdrawn, the manager deletes its state property, and that says nothing about full screen. So only PropertyNewValue counts, and a hidden window is ignored. Without a window manager there is nobody to argue with, so `HasWindowManager` gates the correction. The message has to be for our own window as well. The SDL_SYSWMEVENT case belongs in `Translate`, and it also has to be forwarded from the loop that drains events while a mode change is settling, or a key press made during that loop would be lost.

The test has to act like the user, from outside. I'll write a small helper that opens its own Display and finds this process's window by searching the tree for `_NET_WM_PID` equal to getpid(). It sends the same client message with source 2 ("from the user") and polls the property every 20 ms, up to 250 tries, until the manager has applied it. The host isn't pumping events during that wait. So the manager's change takes effect, the host sees it only later when `ShowUntil` pumps, and that is where the correction has to happen.

Under openbox, the test opens a 640×480 window and waits until it is whole with 639×479 extents, with the state not full. It presses the key to enter full screen and expects the frame to come back to 639×479 extents with the atom gone. Next, `set_fullscreen(true)` must fill the screen from 0,0 to the screen's size with the atom set. Pressing the key to leave full screen must then leave the screen filled. Checking both what is drawn and the window manager's property means the test catches a window that looks right while the manager still records the wrong state.

The test goes in the skip-unless-openbox group, next to the display-switch test, and needs Xatom.h for XA_ATOM and XA_CARDINAL.